Counting words in a large text spends too long on lines where runs are already in the candidate cache. Runs the word rules drop and runs they count alternate unpredictably. Cache hits should be counted faster, and every frequency and total must stay exactly as it is now.

In ExtractWordsFromLine, a run found in state.candidateCache with a known outcome no greater than state.table.lngNumWords skips the rules. If the outcome is not CandidateCache::kDropped, it bumps lngTotalNumOccurrences and the lngFreq of that entry. Dropped and counted runs come in no steady pattern, so the CPU probably mispredicts that branch often, on the hottest path of the reader. Splitting the cache by outcome or reordering the input would not help, because the pattern comes from the text itself.

My plan is to drop the branch. I compute counted as 0 or 1 from the comparison, add it to the total, and add it to entries[outcome]. This relies on kDropped being 0 and on entry 0 of the table being allocated but never used as a word, so adding 0 to it changes nothing. I still need to confirm both in the table and cache code. checkedAdd with 0 must be harmless. The outcome <= lngNumWords guard keeps the index in range. A test should check that the totals and each frequency match the old results on mixed input, and that entries[0].lngFreq stays 0. The cache's slot-home change in the same work should leave hit results unchanged.